When the icon theme page rebuilds, for example on a refresh, a theme change or a window rebuild, the grid of icon theme tiles jumps back to the top. The user loses their place in a long list of themes every time anything triggers a rebuild. The tiles themselves already survive the rebuild. The grid should keep its scroll position across rebuilds too, as the extension list and the config cards are meant to.

Today IconPicker::rebuild removes every child and buildGrid makes a fresh managed ScrolledWindow named "iconScroll" for each build, so the adjustment restarts at zero. The kept tiles (tiles_) come back fine, but they sit in a new scroller. I can't simply skip the child removal, as the extension page does, because this page can switch between a message view and the grid, and the scroller lives inside a page box that is itself rebuilt. So I keep the old scroller alive across the teardown. Before removing children, I take it out with ui::takeOut(scroll_) into keptScroll_. That probably detaches it and returns it holding a reference the page owns, but I should check what it actually does. buildGrid then reuses it through dynamic_cast if it is present, and only makes and configures a new one otherwise. It always sets the new grid as its child and records it in scroll_.

After the build I drop the held reference with unreference() and clear keptScroll_. If the view is now the message, the old scroller is freed there. Where the scroller is reused, the page's append should hold it by then. scroll_ is reset before the switch, so a message view leaves no stale pointer. The header comment should say the grid keeps its scroll position. A test, like the config one, should set the vadjustment, rebuild the window, and check that the same "iconScroll" widget still holds that value.